The catalogue test suite still expects SelectStockCode, SelectCustomer, SelectVendorCode and EditStockCode to behave as unavailable stubs that return a fixed failure value. These dialogs are being implemented elsewhere, so they no longer belong in the unavailable-dialog test table, and keeping them there would wrongly assert stub behaviour. The unavailable suite should cover only dialogs that are still stubs.

The UnavailableDialogExport parameterised suite lists each catalogue export with a callable and the return value it should give while unimplemented. SelectStockCode, SelectCustomer, SelectVendorCode and EditStockCode each appear with an expected value of -1. Once these four entry points open real dialogs, calling them against hostWindow with empty or scratch arguments no longer returns a canned -1. A real dialog might even block or depend on UI state, so these cases would either fail or hang. The fix is to drop those four UnavailableCase entries and leave every other one untouched, including EditCustomer and EditVendorCode, which are still stubs.

I'm not changing the expected values to match the new behaviour, because this suite only asserts stub returns. The real dialogs need their own tests. I still need to check that the new implementations have coverage somewhere else, for example in tests for the catalogue lookup paths. I also need to confirm that the scratch and hostWindow fixtures are still used by the remaining cases, so no unused-variable warnings appear. After the edit, the suite should pin only the stubs that remain.